Members of a shared system root currently get served by whatever process registers a COM class endpoint. That includes a process run by some other member. What we want is for a member's client to reach only an endpoint run by the root's owner or the administrator, and to refuse any other.

A second gap: one member can open many idle connections, or send frames that announce a huge body and then stall. That could swell the server's memory and threads and crowd out everyone else. Each user should be served up to a bound and then turned away with a reason, while other members are still served.

The existing cross-user test has one member, the creator, register kSharedClass. It then checks two things: that a second member can get the class object and call LockServer(TRUE), and that an outsider in another group gets HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). That test now describes behaviour we don't want. A member who trusts the root's owner, much as a user trusts a machine's administrator, has no reason to trust a fellow member who happens to bind the endpoint first. The client side is gaining a check on the server's peer credentials through SystemRoot::trusted_user, and the test has to follow that.

I'll rework the test so it loops over two server users. One is the owner, which in this test is the test's own effective user. The other is a fresh member uid. On each pass the outsider must still be refused. The member's LockServer must return S_OK against the owner's endpoint and E_ACCESSDENIED against the other member's. The server child can no longer wait only for a caller, because on the untrusted pass none ever comes. So I'll add an "ended" pipe that the parent writes once the clients finish, and the server's pumping loop stops on that pipe, on a caller, or on its own timeout. Its checks then split in two. On the trusted pass the caller must be the member in the shared group. On the untrusted pass there must be no caller at all, which proves the client refused before sending anything.

The get-object-then-LockServer sequence now appears in several children. I'll pull it into a small helper that returns the first failing HRESULT, with E_UNEXPECTED if apartment setup fails. Each child then reduces to a single CHILD_EXPECT.

For the second gap, the server is getting a bound: 64 connections per class in total and 16 per user, with the owner and the administrator exempt from the per-user bound. A connection over the bound is answered with ERROR_REQ_NOT_ACCEP and briefly drained so the client can read the reason. One alternative is to keep accepting everything and rely on timeouts. That still lets one user pin a thread and a buffer per connection for as long as the timeout allows, so a per-user count checked at accept time seems simpler and more predictable. The per-user bound also has to sit below the total, so one greedy member can't use up the whole class.

The new test runs the server as the owner and a "greedy" member that opens exactly 16 connections. On each one it sends a creation header announcing a 64 MiB body and then goes silent. A seventeenth attempt through the normal client path must fail with HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP). While the hog holds its connections, I'll read VmRSS and Threads from /proc for the server and compare them with readings taken before. The resident growth must stay under 64 MiB, which shows no body buffer is allocated ahead of its bytes. The thread growth must stay within 16 plus a little slack. Another member must still get S_OK meanwhile. The hog then waits on the ended pipe so its connections stay open for the whole measurement.

Some edge cases matter for the timing. Pipes coordinate every handoff, with generous timeouts on each wait. All file descriptors are closed at the end of each pass. The endpoint path is built from com_dir and the class's GUID, so the hog can connect directly with connect_unix, skipping the client's trust check, and send raw frames. I'll still want to confirm that the header layout I send really does announce the size I intend.